The player interface has no way to tell whether playback is paused. It only exposes a rate, which also reads zero while the player waits for data, and it gives no control over where captions sit. Callers need to tell a real pause, including the pause libmpv makes at the end of an item, apart from buffering. They also need to keep captions clear of the on-screen controls that lie over the bottom of the picture.

Today the abstract player offers play(), pause() and rate(). Rate is 0 when paused, while waiting for data, or with no item, so a caller cannot tell a real pause from a stall. There is probably a reason the app tracks "is playing" itself, as AppModel did with setIsPlaying after play/pause. That copy drifts when the player pauses on its own. mpv does exactly that at the end of an item: it keeps the file open and pauses. So I am adding a pure virtual isPaused() with a pausedChanged() signal. It reflects both the last request and self-pauses, it is false while waiting for data, and it is kept across items. It is a separate state rather than one derived from rate.

I am also adding setCaptionInset(share), where share runs from 0 to 1 of the height at the bottom. mpv maps it to sub-pos, clamped. Every implementation must override both new functions, including the fake player. The fake needs m_paused starting true, and finishItem() should pause before it emits playedToEnd. Tests should pin down that pausedChanged fires on a self-pause at the end of an item, and that a stall leaves isPaused false.